The launcher fails quietly. Run it with no arguments and you get no hint of what it expects. When the executor manager or executor can't be obtained, or the pipeline fails to start or run, it exits with -1 and prints nothing saying that the launch failed. A bad command line also gives no clear message. For example, a configuration file given without "-f", a misspelt option, or an option missing its values goes unexplained, and the first word is sometimes silently skipped.

The launcher should show the usage when it gets no arguments. Every failed launch should end with one short line on standard error saying what went wrong. Each rejected word should be explained.

Today main joins argv[1..] into one "Cmd" string and hands it to the executor. It returns a bare -1 at four points: no manager, no executor, failed init and failed run. Only the init path logs anything, "Pipeline initialization failed". With argc of 1 the empty command simply goes through. In CmdParser::load, any unrecognised word at position 0 is treated as the program name and skipped. That is wrong for a word list coming from the "Cmd" value, because such a list has no program name. So "pipeline.cfg" without "-f", or a lone "-density", is swallowed silently.

In the launcher I'll add a small helper that writes "sorv_launcher: <what>" to stderr and returns -1, and use it at every failure exit. The log above that line carries the detail, so the stderr line only names the stage. For argc < 2 I'll print the usage through CmdParser built from an empty word vector, then fail with a hint about -f. The "-h" path still returns 0 on a refused init, because the usage was the answer the user asked for.

In the parser, only the argv constructor should skip the first word. It will set a flag, m_bFirstIsProgram, and the word-list constructor leaves it false. Every refused word then gets a specific error: an option that cannot apply here (a -decout or -vppout with nothing before it), an option or "-f" lacking its values, an unknown dash word, or a bare word. Tests should flip the cases that used to pass: "./sorv_launcher", "pipeline.cfg", "-density", "-f" and "-density=4" all fail now, with the density left unchanged. A stray "-decout" at position 0 should be refused and store nothing.